Sync is wired up in name only. When a user confirms they saved their recovery code with "Kaydettim", no first sync happens in the real app because the account hooks carry no sync action. The periodic and restart paths also start no sync worker for a computer where sync is set up. Sync should actually run in both places, on its own worker, so the keyring state and last-sync time reflect a real sync.

Today hesap_kancalarini_bagla installs the screen-refresh and status hooks but leaves the sync slot empty. So the first-sync hook fired by "Kaydettim" does nothing outside tests. esitleme_baslat returns early when anahtarlik_m is missing, and otherwise also returns without making a cell. Its comment says the worker is not built yet. I will fill the hook with a lambda that calls esitleme_calistir on the store and discards the result. esitleme_baslat will record the start time from the services clock into son_esitleme, create an EsitlemeHucresi in the slot and hand esitleme_isi to is_baslat. The worker outlives the call, so it needs shared ownership of the store. That means the service signature changes from Depo& to const std::shared_ptr<Depo>&, both call sites (periodic sync and restart) must pass app.depo instead, and the test double in the app tests must take and forward the shared pointer.

The dialog test currently swaps in a counting hook, which proves nothing about the real wiring. I will drive it through the real hook instead. I store an account token and an anahtarlik_m value that will not unwrap. Before the queued job runs, the keyring state must still be Bilinmiyor, which shows the work is on its own worker. After the job runs it should be Kilitli. The keyring's son_esitleme should equal the test's wall time, which I probably set through the real sync path.